Two spots in the main host window source don't match the project's formatter style. One is the long `DocumentWindow` base-initializer line in the `MainHostWindow` constructor. The other is the read-only database message in `doDbOpen`. Reformat both so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now the `MainHostWindow` constructor passes the title, `lightgrey` colour, `allButtons` and `true` to `DocumentWindow` on one long line. That line is probably over the configured column limit. In `doDbOpen`, the `DbFileResult::readOnly` case builds its message from `path` and a two-piece string literal. `path +` sits on a line of its own and the literal is indented under it. The formatter would lay this out differently, so running it produces noise in unrelated edits.

I'll apply the formatter's layout by hand. The trailing `true` argument wraps onto a continuation line aligned with the other arguments. In the message, `path + ` and the first literal go on the same line, and the second literal is aligned beneath that first literal. Nothing semantic changes. The argument order and the message text stay identical, and adjacent literal concatenation still gives the same string. A build plus a formatter dry-run check is enough verification. There is no behaviour for a test to pin down.